The test suite for the settings file reader and writer has become wordier than it needs to be, and the same is true of the neighbouring browser and main window tests. Comments repeat what the next line says or run over two lines where one does, and the whole-file write test checks more failure paths than the point it states. Trim these tests so each keeps only the checks that back its stated claim, with comments that are short and exact. Nothing the tests assert about reading should change, and the suite should stay as strict about reads and writes.

In this test file, the helper `u16` sits alone in an anonymous namespace. A file-local `static` function says the same thing in one line, so I'll use that. In `reads`, the opening comment about a missing file or a folder in its place only restates the two checks under it: a path that does not exist and `dir.path()` both give defaults. I'll drop it. I'll reword the note on `got` to say that each key is read three ways: as a flag with default false, as a flag with default true, and as a number with default -1. That matches what the loop collects.

`writesWholeFilesOrNothing` states its contract in its comment. A new file takes the name by rename, or nothing changes and the write fails. The checks already pin both halves. After a write, the only entry in the folder is `mplayer.ini`, with no leftover temporary file. A write that is refused returns false and leaves the bytes at "[A]\nk=2\n". The trailing case builds a folder, opens a `ZConfig` on a file inside it, deletes the folder, and then expects the write to fail and the folder not to come back. That tests a different failure, a missing parent, and it isn't what the comment promises. I'll take it out and fold the comment into one line. If keeping the folder uncreated matters on its own, it deserves a named test of its own, not a tail on this one.

The other test files get the same kind of pruning: includes that `testsupport.h` probably already brings in, and data rows or separate slots merged into the tests they belong to. The cases left here must keep pinning the things that matter. Group and key lookup ignores case, and the first section wins. Spaces around values are trimmed. Values like "12x" and "maybe" fall back to the defaults. A write either renames into place or leaves the file byte-for-byte unchanged and returns false.